A generation run writes its output files one at a time, so large runs are slow. Users want to choose how many writers a real run uses, from the command line, with a `--jobs` switch. It should take a whole number from 0 to 256. Any other value, a missing value, or use with `--dry-run` should be a usage error and not be silently accepted.

The command-line parser already accepts switches in any order, and `--run` sets the command. What is missing is a count of writers for the run. The run itself is gaining the ability to write on several threads through the writer pool and shared output-tree views, and `GenerationRun` is getting a `setJobs`. So the parser has to carry a `jobs` value in `ParsedCommandLine` that the caller can hand on. When the switch is absent, the default should be 1, which keeps today's behaviour of a single writer. Both the spaced form (`--jobs 2`) and the `=` form (`--jobs=0`) should work. I'm accepting 0 as a value, and I still need to check what the run does with it. 256 is the upper bound.

Most of the work is in the edge cases. A value such as 257, -1, "two" or 1.5 should give `Command::UsageError`, not a clamp or a truncation, so I'll parse digits strictly and not rely on a lenient conversion. If the switch is followed by the template path, as in `--jobs p.ql`, that path must not be taken as the count. `--jobs` also makes no sense with `--dry-run`, because nothing gets written. The test should be table-driven over these argument lists and check the command in every case. It should check `jobs` only when parsing succeeds.